When the kit does not state how many instances it holds, the place command counts the blocks in the items file with its own private scan. That scan can disagree with how the rest of the tool counts instances, which affects whether output goes to one file or to a folder of per-instance files. I want place to count instances exactly as the other commands do, so the output layout is consistent for the same items file.

Today run_place uses kit.instances when it is non-negative. Otherwise it calls a local count_blocks, which reads the items file in 1 MiB chunks and counts each newline that directly follows another newline. The "previous" character starts as '\n', so a leading newline also counts as a block. count_blocks returns -1 when the file cannot be opened. The result, an int64, decides `folder = options.instance == 0 && held > 1`. This is a second, hand-rolled definition of "instance count", and the export code probably already has its own. If the two rules treat edge cases differently, such as a leading blank line or a missing final empty line, place could choose the wrong layout.

I plan to drop count_blocks and the cstdio include. Instead I will include commands/export.h and call its count_instances(kit.items_path, held), with held pre-set to -1. I ignore the return value on purpose: if counting fails, held should stay negative, folder comes out false, and the reader later reports the real problem. I still need to check that count_instances leaves its out-parameter untouched on failure rather than writing something like 0. held becomes int32 to match that helper, which is fine for realistic instance counts.

Tests should cover three cases when no instance count is given. A multi-block items file should produce a folder. A single-block file should produce one file. An unreadable items file should still fall through to the reader's error. The tests should also confirm that place and export agree on the count for the same file.